The main window's title carries the full status line, clock included, and is rewritten on every status tick. A screen reader announces a window's name whenever it changes, so blind operators hear the whole status repeated every tick and get no peace. The spoken name of the window should carry only the program name, the port and, while a download capture is open, its file name. It should change only when one of those changes, while the visible title keeps showing the clock as it does today.

Today status_tick builds the status text from the desktop, the JST setting, the port number and the capture, and passes it to setWindowTitle on every firing of the status timer. Because the window sets no accessible name of its own, the frame's accessible Name follows the title. So each tick changes the accessible name, and assistive technology reads it out. The cause is that one string serves two jobs: a visible clock and a spoken identity.

I leave the title alone and give the window a separate accessible name. It is "Kestrel  " plus the port name, and, if s_.capture is open, "  D/L中 ->> " plus the capture's file name. I build it from kestrel::port_name and the capture's file_name rather than trying to strip the clock out of status_text. Parsing the clock back out of a formatted string would be fragile. Setting it again on every tick would also be wrong: setAccessibleName sends a name-changed event even when the name is the same. That would bring back the repeated announcement, so I compare against accessibleName() and set it only when it differs. The capture's file name is probably what status_text already shows, but whether the two strings stay in step still needs a look.

The test uses the simulated TNC rig and queries the QAccessibleInterface for the main window. It waits for the title to start with "Kestrel  COM1:  " and checks that the Name is exactly "Kestrel  COM1:". Then it waits for the title to change at a later tick and checks that the Name has not changed. Last, it hooks the file chooser to return a temporary log.txt and presses Alt+D. The Name should become "Kestrel  COM1:  D/L中 ->> log.txt". That pins both the steady name and the capture update.